The queue's trash tests pin restoring to an exact order and stopping point: last entry first, halting at the first occupied place. That over-specifies behaviour we don't want to promise and makes restore harder to change. Drop that expectation from the suite.

The test RestoreGoesBackwardsAndStopsAtAnOccupiedPlace trashes A, B and C, then writes a new B. It expects restoreFromTrash to fail with EEXIST and report B's path. It also expects C to already be back, A to stay in the trash, and both A's and B's trashed copies to still exist. So it fixes the walk direction, the stop-on-first-error rule and which entries end up where after a partial failure. Those are sequencing details, not the guarantee users rely on.

The guarantee that matters is that a restore never replaces what took the entry's place. The Trash suite's RestoreNeverReplacesWhatTookThePlace probably already covers it; I should check that it does before removing this test. With that confirmed, I take the queue-level test out and add nothing in its place. The remaining FirstErrorEndsTrashingAndEarlierEntriesStayTrashed test still covers the trashing direction.